With native polylines turned off, every bulged segment of a polyline is turned into an arc, and its centre, angles and radius are worked out from scratch. Gear drawings draw the same tooth polyline again and again with the same vertices, so the same arcs are computed over and over, and emulated polylines are slower than they need to be. Repeated arcs should reuse the earlier result. The DXF output must stay exactly as it is today, including when the same vertices come back with other bulges or after many different arcs in between.

Today EmulatedSegment does one of two things. If CadPrevBulge is zero it draws a line. Otherwise it calls GetArcCenter with the pen position, the target point and the bulge, then passes the centre, the start and end angles converted to degrees, and the radius to CadArc. Nothing is kept between calls. A tooth outline that comes back drawing after drawing therefore repeats the same GetArcCenter work each time. The arrow code in this file already solves the same kind of problem: ArrowTurn keeps recent results and checks them by exact value, sign bit included.

I plan to keep a small ring of recent arc results, 16 entries, filled round-robin. The key is the two endpoints plus the angle, and a hit returns the stored centre, angles and radius. Matching must be exact, bit for bit, so a hit gives the same numbers GetArcCenter would have given. I take the equality-and-signbit test out of ArrowTurn::Of and make it a shared Same helper. Both places then compare the same way, because negative zero could send GetArcCenter down a different path. Comparing with a tolerance would be cheaper to hit, but it could move an arc slightly, so exact matching is the only option that keeps the output unchanged.

There is one edge case. When half the angle is zero, GetArcCenter reports the problem on every call. Caching that result would silence the report on later calls, so I never store such arcs. Only a result for a nonzero half-angle goes into the ring. Ring overflow just evicts the oldest entry, and a miss recomputes, so correctness never depends on the cache size. The cache is a function-local static, so it is not thread-safe. That is probably fine, since the rest of CadState is global too.

The test should draw closed rings of arcs with varying bulges. It should redraw the same ring, then redraw it with the bulges scaled so the endpoints match but the angle differs, then draw a ring larger than the cache before going back. Every emitted radius and start and end angle should match a direct GetArcCenter call for that segment, and the closing segment should take the last vertex's bulge. That test needs std::array and GetArcCenter, so it needs extra includes.